When the app is told to quit, such as by SIGTERM, a worker thread may be blocked waiting for the UI thread through a queue that the host knows nothing about. The engine's UI-thread calls work this way. Such a worker should still get its answer and the process should exit cleanly with status 0 rather than hang. The test probe app needs a way to reproduce this case so that the teardown behaviour can be checked end to end.

The probe app in this file registers commands on the fw::Host, and one of them, probe_stall, already covers the case where a worker blocks on `exiting` and then asks the host itself for window_visible. The host can release that wait because it owns the call. The engine's calls go through a separate GLib main-context queue, so the host cannot cancel or answer them. The only way such a call completes after the loop stops is if the main context keeps turning during teardown. Nothing in the probe exercises that path today. I want a second async command that waits for `exiting` and then does a blocking sync on an independent GlibMainQueue, like the engine does. It should report "stalling on the ui queue" before it waits and "ui queue answered" after.

To do that I construct a GlibMainQueue in main next to the GtkHost and pass it by reference into register_commands, which gains a parameter. The lambda captures it by reference. That works because the queue lives in main's scope for the whole run, but I probably still need to check how teardown orders its destruction against the host's joining of workers. The integration test should send the emit, wait for the stall message, send SIGTERM, and then require both exit code 0 and "ui queue answered". A hang or a missing message would mean the teardown stopped pumping the main context too early. The exit-time pumping itself probably needs a change in the GTK host teardown, in another file.